Today, ending a job in the employee window's job history writes to the database in two places. A job-history Add files a period at once, before the user presses OK. The employee's save files at most one ended job. A salary with more decimals than the salary column keeps is probably stored rounded or cut off without a word. I want every job the list shows as ended to be filed once, by the employee's save, so nothing is stored before OK. Any salary the column cannot hold exactly should be refused.

At present `savePerson` takes the person, the employee's row and a single optional job row. The test here builds the blank list row's job and passes it to the save. It then builds the full Clerk job from a list row with the employee's `id` and files it separately with `SubrecordStore::insertJobHistory`, the way the job-history Add does now. That split is the cause: the Add files early, and the save can only carry one closing job. A second job ended before OK needs the Add's own write. I am moving the filing to the save, which takes every ended job the list shows. The Add and the sync then only change list rows, and Cancel leaves the database as it was.

The question is who stamps the person id. If `filedJob` keeps requiring it, every caller has to know the employee's id before the save. The save already knows it, so I have it file each row "as the employee's". The test builds the full job with 0 as the id and still expects both rows under `jobHistory(id)`. It also expects the blank row's notes to be "" and not null, the Clerk row's salary to read 20000.5000 at four decimals, and the surname Leigh to be stored by the same call. The row order stays as before: the blank row comes first, then the Clerk.

The salary check also has to tighten. A filed salary now shows in the list with up to the column's four decimals, so that an Edit starts from the stored value. A salary with more decimals than that cannot round-trip and should file nothing, just as text that is no number files nothing. The test runs both "about 20k" and "20000.12345" through `filedJob` and expects nothing back. It uses `QVERIFY2` so a failure names the salary. The save's other callers and the Add's code in the employee page still need updating to the new list-taking signature.